Date fields reject dates that users type in their own way. Any date text not written exactly as the layout writes it, with every part at full width, stops with message 000005, even when it reads as a perfectly good date. Entry should be strict only where it has to be. A date left half typed in the masked editor, with some digit positions filled and others blank (such as "2025/12/3 "), must still be refused and not guessed at. So must digits that make no date (such as "2011/03"). Anything else the date conversion understands should be accepted. An emptied date should still clear the field.

`DateFieldSetText` now runs two gates before converting anything. `IsBlankDateText` passes text made only of spaces, underscores and the separator. `IsWholeDateText` splits the trimmed text by the separator, or by fixed widths when there is none, and demands exactly two digits for day and month and the year mask's width for the year. Anything that fails both gates stops with "000005" before `TextToStoredDate` runs. So the check decides validity by the text's shape, not by whether it makes a date. A date like "2025/1/3" is rejected even if the conversion would probably read it.

I want to turn this around. I will convert first and then ask two narrower questions. The first is whether the text is the mask's own output with a hole in it. To answer it I take the part of `DateFieldEditMask()` before the ';' and, only when the untrimmed text has exactly that length, look at the '9' positions. If at least one position holds a blank (space or underscore) and at least one holds something else, the date is half typed. I check the untrimmed text on purpose, because trimming would hide the trailing blank in "2025/12/3 ". Text of any other length counts as the user's own layout and is left to the conversion. The second question covers text that converts to "0", the empty date, yet still contains a nonzero digit: that is digits making no date, like "2011/03". A fully blank mask, or text with only zeros, converts to "0" with no nonzero digit, so it clears the field as before.

This is cheaper to keep right than growing `IsWholeDateText` into a parser of every acceptable form. That function would just duplicate what `TextToStoredDate` already decides. I am assuming `Stop` does not return, so `SetAsString` is never reached on rejection; that still needs a look. The header has to swap the two old declarations for `HasUnfilledDatePosition` and a static `HasNonZeroDigit`. I also need to check whether `YearMaskPart` and `NextToken` still have callers once `IsWholeDateText` is gone.

Tests should pin down these cases. "2025/12/3 " stops with 000005. "2011/03" stops. A fully blank mask clears the field. A complete masked date is stored. A loosely typed date that the conversion accepts, such as single-digit day and month, is stored instead of refused. The last one depends on what `TextToStoredDate` accepts, so the test's input should match that conversion.